When the chip-box window is made smaller, the box shrinks with it. Chips placed earlier can end up outside the box and out of sight, but the total still counts them. The box should never cut off its chips, and the user should be able to scroll to any chip that lies beyond the visible area.

Right now TBoncukKutuForm::Yerles takes a QRect, calls setGeometry with it, and passes that size to model_.BoyutAyarla. The box is always exactly the window's slot, whatever its chips cover. A chip whose geometry reaches past the new right or bottom edge is still in gorunumler_ and still counted, but the user cannot see it. Clamping or moving the chips would change what the user placed. Instead, the box should grow to cover them and sit inside a scrolling frame.

Yerles will take only a QSize, since the form now places the scrolling frame. It starts from that size and expands it with every live chip's right()+1 and bottom()+1. Null QPointers are skipped. It then resizes and gives the model the final size, so the free cells match the real extent. The header comment must change to match. The form has to build the box without a parent, wrap it in the scrolling frame, and give that frame the slot's geometry. A test should shrink the window below a chip's far corner and check that the box size, and the model's size, still contain that chip.